After I rename an output or duplicate a module file, and before that change is exported, reopening the file loses its templates' descriptions. The description files in config/devicetypes are still under the output type id the output had before the rename, or under the source's id for a copy. Likewise, after saving new template parameters and before the export runs, a reload shows the old parameters from the description files. Reloading in that window should show each template with the description and parameters I last gave it, so nothing is lost or reverted before the export writes the files.

Today loadTemplates, resolveKeptTemplates and the unresolved-template pass in runExport all call loadTemplate with only the current output type id. loadTemplate builds rootDir/config/devicetypes/<outputTypeId>_<name>.xml from it and reads that file if it exists. Exports are deferred: exportJobs holds pending work per modulePath, and each job's renames list records the old output type ids with their template names. Until the job runs, the files on disk still carry the old id. A reload in that window finds no file under the new id, so the template comes up without its description. A duplicated file is worse, because its copy has no files of its own at all until its first export.

I don't want to move or copy description files at the moment of a rename or duplicate. That would write to the folder ahead of the export the user hasn't run yet, which is exactly what deferring the export avoids. Instead I let loadTemplate take an ordered list of earlier ids. It reads under the current id when that file exists, and otherwise takes the first earlier id whose file does. Since the parameter defaults to empty, other callers keep today's behaviour. In this file I add earlierOutputIds(modulePath). It walks exportJobs for that path and collects each job's renames in reverse order, so the latest old id comes first, followed by the job's descriptionsFrom. The duplicate path will fill descriptionsFrom with the source's current id and its own earlier ids, in a job created just for the copy. I pass the list at all three loadTemplate call sites.

The second gap is parameters saved but not yet exported. exportFile replaces the job's source with what the save produced, but a job may also exist only because a rename or a copy noted names. So I mark it with saved = true in exportFile and add savedTemplates(modulePath). It returns that job's source.templates only when a saved job exists for the path, and null otherwise. In loadTemplates, each loaded template whose name matches a saved one takes the saved paramSlots before claimRows, because the description files hold those parameters only once the export has run.

Some edge cases. With more than one rename pending, the order matters, and the latest id should win, which the reverse walk gives. When the file under the current id already exists, it must still be preferred, and the fallback loop stops as soon as it has a path that exists. loadTemplates guards against a null currentFile, and resolveKeptTemplates uses currentFile already for outputTypeId, so it is probably non-null there too. The parsed id passed to loadDevDesc has to be the earlier id when I fall back, or the id check will reject the file and keep the template as lines.

A test should cover several cases. Rename an output and reload before exporting, and the description should come from the old id's file. Rename twice, and the most recent old id should win. Duplicate a file and reload the copy, and its descriptions should come from the source. Save changed parameters and reload before the export, and the saved paramSlots should appear. Finally, once the export has run, the file under the current id should be the one read.